Our test support can report whether the process has children and what its resident memory is right now. Tests cannot count children that linger as zombies, see how high memory peaked during a step, or check how much C heap is still held. Leaks and stray processes go unnoticed.

The process-state helpers today answer only yes/no questions or give a snapshot: noChildren, cliPipeFiles, and residentKiB for the current RSS. A test that drives the mediator and wants to assert it reaped every child, or that a large document did not balloon memory and then shrink before we looked, has nothing to measure with. I'm adding childCount, which includes zombies since an unreaped child is exactly the failure worth catching. I'm also adding peakResidentKiB with a resetPeakResident that starts a fresh peak. The reset returns bool because some kernels refuse it, and the test should then skip rather than fail.

heapInUse reports bytes the C allocator holds, returning size_t, so the header now includes cstddef. It must return 0 where the allocator cannot answer, as under a sanitizer, and callers should treat 0 as "unknown". The implementations in the source file still need writing, probably reading from /proc. Tests should cover a forked, unwaited child raising the count, and a reset followed by an allocation raising the peak.